The analysis is to show a proved line under the board: the moves from the position on the board that keep its known value, each with the side that drops it. The background worker handles only board requests and record requests, so it cannot produce such a line. A line should come promptly, ahead of the board's slower refining rounds and ahead of a record's work. It must not cost anything: the board must still end with its final settled values, and a record that was interrupted must carry on.

Today `Worker` knows two kinds of request. `run` waits until `waiting_[0]` or `waiting_[1]` is set and always takes the board before the record. `start` stops a running record when a board arrives, and `yield_` tells a board's rounds to give way when another board is waiting or a record is still in its first pass. A record stopped that way resumes later from `resume_`. To add a third kind for the proved line, the wait has to cover `waiting_[2]`. The order of choice becomes board, then line, then record. `start` should stop a running record for any non-record request, and `yield_` should also be set while a line is waiting, so the board's extra rounds step aside for it.

The catch is what yielding means for the board. Its rounds stop early, so without more work its last refined value, such as the settled whole-position value, might never arrive. I could try to resume the board where it left off, as the record does. But the line uses the same `analyser_` for positions of its own, so I would rather value the board again once the line is done. Its first pass is quick, and re-running is simpler than keeping partial board state. So I set a flag, `boardAgain_`, when a board finishes without being stopped while a line is waiting and the board is still wanted at that generation. When the line finishes, I clear the flag and re-queue the board, but only if `wanted_` still matches the pending board's generation and we are not quitting. A fresh board request clears the flag, since that board runs anyway. The record-resume path keys on `stop_`, so a record stopped for a line should resume the same way. Its comment still speaks only of the board and probably needs a look.

The test should start a board whose rounds settle one more drop, then at once a line request. It should require the line to arrive whole: seven drops with indices 0 to 6, sides alternating, the last a win in 1, then a final result with a known value. It should also require that the board's whole-position result, a loss in 7, still comes.